Exception support in the runtime is only a stub right now. Installing it does nothing, so runtime errors, processor faults, I/O failures, failed assertions and abstract-method calls can never be caught as exceptions by user code. Loading the error texts is a no-op too. When exception support is installed, each of these should raise an exception object of the right class, carrying a localized message, that the program can catch. When exception support is removed, the runtime should go back to ending the process with the usual runtime error code. Without this, programs cannot recover from ordinary errors.

Right now the file is a placeholder. It defines the two preallocated-instance pointers, OutOfMemoryInstance and InvalidPointerInstance, both null. LoadErrorTexts, ReleaseErrorTexts, InstallExceptionSupport and RemoveExceptionSupport all have empty bodies. Nothing ever sets the runtime's hooks, so every error takes the terminate-with-code path no matter what the program asks for. I need to build the conversion layer itself. That means the text tables, the hook installation, turning runtime error kinds into objects, turning hardware faults into objects or exit codes, building I/O errors, and raising the object through RaiseException so the handlers can find it.

For messages I keep two small tables. One holds the I/O error codes that have their own text (2, 3, 4, 5, 100, 101, 106). The other has one entry per classed runtime error kind, from the first classed kind through the safecall failure, in kind order. Each entry pairs a class with a string id. LoadErrorTexts fills both tables from resources, and ReleaseErrorTexts clears them. Because the classed table is indexed as the kind minus FirstClassedKind, its order has to match the enum exactly, so I label every row with the kind it stands for.

Faults need to go two ways. With exception support installed, a fault becomes a RuntimeErrorKind and then an object. Without it, the fault becomes a process exit code. I could write two separate switches, but they would drift apart. Instead I use one FaultTable whose rows give the fault code, the kind and the runtime code together. Any code not in the table falls to a single default row: ExternalFault with code 255. Access violations are handled on their own. The read or write wording comes from ExceptionInformation[0], where zero means read. I look up the module that holds the faulting address with VirtualQuery and GetModuleFileNameA, and keep only the part after the last '/'. If the region is not committed or has no module, I use the message that names no module. Kinds at or above ExternalFault never take the classed path for faults. They become an EExternalException whose message is built from the fault code. Any object that is an EExternal gets the fault record attached.

There are several edge cases. Out-of-memory must not allocate, which is why InstallExceptionSupport builds both instances ahead of time and RuntimeErrorToException reuses them. RemoveExceptionSupport is the only place that sets releaseAllowed and frees them. BuildIoError takes the pending I/O result, so the code is cleared. Codes without their own text get the formatted "number" message, and errorCode is always set. If the object to raise is null, the runtime stops with code 216 instead of raising. An assertion with an empty message falls back to the loaded assertion text. An abstract call uses a fixed "Abstract Error" string.

Other code has to match. The header probably needs declarations for the tables, the counts, FirstClassedKind and the new functions. The hook variables (RuntimeErrorHook, UnhandledExceptionHook, FaultObjectHook, FaultClassHook) and helpers like TakeIoResult, StopWithRuntimeError, LoadResString, ReportAndExit and InstallAllocationFailureHandler need a look, to confirm they exist with these signatures. The StringId values and each exception class's buildWithMessage also need checking. Whoever reads SystemExceptionCode must expect the location in the first parameter and the object in the second. RaisedObject relies on that layout.

Tests should cover the following. Each fault code maps to the expected kind and runtime code, and an unknown code maps to ExternalFault and 255. Each classed kind raises its listed class with its loaded message. Out-of-memory raises the same instance every time. Known and unknown I/O codes produce the right text and errorCode, and the pending result is cleared. An access violation message says read or write correctly. RemoveExceptionSupport clears every hook and frees the preallocated instances.